WaveAligner and GranularPitchShifter each carry an identical copy of the same grain-history plumbing: a pair of short/long cross-correlators, the reserved lengths, several ring buffers sized to eight grains, and the logic that switches between them. Keeping these copies in step is error-prone. The goal is one shared implementation that both classes use, with no change in behaviour.

Today WaveAligner's header holds two CrossCorrelators, the reserved short and long lengths, and a correlator pointer. It also keeps four std::vector rings (mono1, mono2, ringLeft, ringRight) plus ringLength and grainLength. reserve() prepares both correlators and sizes the rings to eight times the larger length. prepare() picks short or long by comparing against the reserved short length, then zeroes the rings. GranularPitchShifter repeats this exactly, only with three rings. I'll move all of it into a GrainHistory that takes a ring count. Each class then names its rings with a small enum whose last entry, numRings, sizes the history, and keeps only writeIndex and its own grain state.

The header keeps getGrainLength(), now forwarding to the history. The cpp files need to fetch ring pointers, ring length and the active correlator from the history instead of members. ringLength == 0 must still short-circuit process() before reserve() has run. Tests should confirm output matches the old code for both grain lengths and across a prepare() switch between them.